The credit screens draw their loading indicator with a spinner widget of their own, CreditSpinner. It is a turning arc with its own animation, timing and stroke logic. The design layer already has a shared arc spinner, so the same visual idea now lives in two places and can drift apart in look and behaviour. The credit screens should use the shared design-system spinner and drop their private copy. That covers the centred loading state and the small spinner in the balance card. The indicators should still look the same size and colour as they do today.

CreditSpinner is a QWidget with a fixed square size. It owns a QVariantAnimation that runs from 0 to 360 over 900 ms, loops forever, starts in showEvent and stops in hideEvent. Its paint draws a 270-degree arc. The pen width is the larger of 2 and width/10, and the arc is inset by half the pen plus one pixel. It has two users. creditLoadingState creates a 28-pixel spinner in the brand colour. BalanceCard creates a 16-pixel one in cardText(). Nothing about it is specific to credit, so it duplicates the shared ArcSpinner in design/widgets.

I will delete CreditSpinner's class, its implementation, and the QVariantAnimation include and forward declaration, which only it used. Both call sites will build an ArcSpinner instead. ArcSpinner takes a size, a ColorToken and a stroke description. I will pass ArcStroke::scaled with the same size, because that is probably the variant that grows the stroke with the widget, like the old width/10 rule with its 2-pixel floor. I still need to check that scaled(28) and scaled(16) give the same pen width and inset as before. I also need to check that ArcSpinner pauses when hidden, as the old show/hide hooks did. Otherwise the balance card's loading row would keep repainting while hidden. The other choice is to keep CreditSpinner as a thin wrapper over ArcSpinner. That would keep the duplicate name alive for no gain, so I am removing it outright.

The loading layout stays as it is: stretches above and below, the spinner centred horizontally, and the balance card row with 8-pixel spacing next to the "加载中..." label. I should grep for any other CreditSpinner use before deleting the class. A useful check is a rendering or size test. It should confirm that each spinner has a fixed size of 28 and 16, animates only while visible, and paints in the colour token it was given.